Each time the windowed decisions build their draw state, they recompute the codeword bucket reciprocal and query whether the processor has fast bit deposit. Both values are fixed once the session is set up. Repeating the work on a hot path wastes time, so it should be done once per session and reused.

WindowDrawOf currently reads the codeword count, calls BucketsFor on the generator and that count to get the inverse plus one, and calls FastBitDeposit. It does this every time a WINDOW_DRAW is made. None of these depend on anything that changes after ChooseSessionPaths runs. So I compute them there: PrepareBuckets on the count gives the reciprocal, and the result of FastBitDeposit goes next to it in the state. WindowDrawOf then only copies fields, converting fast_bits back to bool. The same applies to the success-extras test in TimeSinceSuccess, which I fold into one flag in the same place.

The risk is staleness. If the codeword count, adaptive, pdf_tx_wait or min_frames can change after ChooseSessionPaths, the cached values go wrong, so I need to check every place that writes them.

I also need to confirm that PrepareBuckets(m).inverse matches what BucketsFor(mt_rand, m).inverse returned. The old call also took the generator, so it may differ. A test should show the windowed draws produce the same sequence as before for a fixed seed.